The sources no longer match the project's formatting style. Stray blank lines sit inside the anonymous namespace, and the mixer-choice message box call wraps at odd points. Bring this file and its neighbours back in line with the formatter so that later diffs show only real edits.

In this file the anonymous namespace opens with two empty lines before the `Record` helper. In `OpenMixerChoice`, the `useQuarv` initialiser is aligned far to the right under the `messageBox` call, which the current formatter settings no longer produce. The other files being reformatted show the same pattern. Long calls break after the `=`, short case labels are folded onto one line, and constant strings that fit are joined onto one line. So the cause is layout drift, not behaviour, and I only reflow whitespace and move one include line.

The logic has to stay exactly the same. `useQuarv` is still `quarv &&` a Yes answer to `kMixerQuestion` with the "Quarv or Drovel Mixer" title and `BOX_YES_NO | BOX_ICON_QUESTION`, and the Drovel fallback is unchanged. The existing mixer tests should pass with only their layout changed. Ideally a formatter check run in CI would keep the layout from drifting again.